A list file saved with old Mac line ends, where each line ends in a carriage return alone, is read today as one long line. Its entries are lost or misread. Such files should read line by line as users expect. The run should warn that the file uses carriage-return line ends.

Today read_list_file takes lines from a LineSplitter that only knows newline as a line end. A list saved with bare carriage returns comes out as a single line. Its first word may be the whole file, or it trips list_line_too_long. The splitter is where the detection belongs. It can look at the first read and, if that holds a '\r' and no '\n', turn every carriage return into a newline from then on. That state lives on the splitter, so after close_splitter I copy splitter.cr_line_ends out through a new optional bool pointer. I do this before the read-failure check so the value is set on every path past opening. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

run_sequence then passes a flag and warns once when it is set. The CRLF case stays as it is, because the first read holds a '\n'.

Edge cases:
- A file whose first chunk has no carriage return never switches over.
- An empty file leaves the flag false.

Tests should cover:
- a CR-only list gives the right entries and line numbers, and sets the flag;
- a CRLF file and an LF file leave the flag false.